If a user opens the edit dialog and presses Done without changing anything, the reply should be the original text byte for byte. Today, text with mixed line endings (lone "\r", "\r\n", "\n\r") or stray non-ASCII bytes can come back altered. Clients relying on an unchanged edit being a no-op see spurious differences.

The edit flow puts the request text into the dialog, and the editor returns its contents with every line break turned into "\n". On Done, the server rebuilds the reply from that normalized text. In the existing "done after editing" case it converts "\n" back to "\r\n" when the original used CRLF. That works for a uniform file. For text like "a\nb\rc\r\nd\n\re\xa0", no single line ending can restore the original, so an untouched Done still produces something different from the input.

I don't want to track a line ending per line, which is fragile. Instead, I'll normalize the original the same way the editor does and compare it with what the editor returned. If they match, the reply is the original bytes; otherwise the current reconstruction applies. The normalization has to treat "\n\r" as one break, as the editor does here ("d\n\re" becomes "d\ne"), and leave bytes like "\xa0" alone. I'll add a "done untouched" row that pins exactly this. The empty-request and closed-without-done rows should still pass unchanged.